The group property dialog and the picture property dialog each carry their own copy of the catalogue fields: manufacturer, type, name, part number, price, note, scale and "Show in report". Each dialog has its own members, its own exchange with the controls, and its own copying to and from the object. The two copies already differ in naming and are likely to drift further. I want one shared handling of these fields that both dialogs use, so a fix or a new field only has to be made once. Each dialog must behave exactly as it does today.

Right now CGroupPropertyDialog holds m_manufacturer, m_type, m_name, m_partNo, m_price, m_note, m_scale and m_showInReport. It binds them with DDX_Text and DDX_Check in DoDataExchange. OnInitDialog fills them from m_copy and formats the price with "%.2f". OnControlsChanged copies them back onto m_copy, turning the price into a number with ReadPrice. CPicturePropertyDialog does the same job with m_strManufacturer, m_strType and the rest. The difference is that OnFieldChanged never writes the price. The price only goes onto m_pCopy in OnOK, through strtod, followed by a negative check. So the shared part is everything except the category and the price handling.

I'll move those fields into one small class that both dialogs hold as m_fields. It gets three operations. Read takes the object's fields and formats the price to two places. Write puts back every field except the price. Exchange binds the fields to a dialog's controls. Write leaves the price out because the two dialogs disagree about when the price is applied and how it is parsed. The group dialog applies it on every control change through ReadPrice, and the picture dialog applies it only on OK. Keeping price conversion with each dialog preserves both behaviours. The category stays out too, since the group dialog binds it with DDX_CBString and the picture dialog reads it through ChosenText.

The controls have different IDs in the two dialogs, so Exchange takes a small struct of control IDs in a fixed order: manufacturer, type, name, part number, price, note, show-in-report. Brace initialisation is positional, so a wrong order would silently bind the wrong edit box. That matters most in the picture dialog, which also has IDC_PICTURE_NAME for the file name, separate from IDC_PICTURE_OBJECT_NAME for the object's name. The latter is the one that belongs in the struct. Read and Write take a CPaint, so I need to check that both the group and the picture copies expose these members through CPaint.

Scale has a few edges. It is not bound to a control through DDX; each dialog sets it from its combo box. In the group dialog, FillScales reads m_fields.m_scale to find the opening row and clamps a miss to row 0 with std::max. It then normalises the text to the table name. In OnControlsChanged the scale must be set before Write runs, so that Write carries the current selection onto the copy. The picture dialog only updates the scale when the row is in range, and that check stays. With a null copy, Read is skipped and the scale stays empty, which FillScales already tolerates.

Beyond the two .cpp files, both headers drop their field members and include the new header. RefuseNegativePrice in the group OnOK and the strtod in the picture OnOK both switch to m_fields.m_price. The exchange should keep its place in DoDataExchange relative to the other controls, so the order in which fields are read and validated does not change.

A test should pin down several things. Read followed by Write must round-trip every text field, the scale and the show-in-report flag, and Write must leave m_fPrice untouched. Read must format the price to two decimals. Each control ID must map to the field its name says, in particular the name and price boxes. In the group dialog, a change to any control must still update the copy's price, while the picture dialog must still apply its price only on OK.